When the program quits while an asynchronous sound effect is still playing, the audio mixer is closed underneath the helper threads that play and free those effects. Shutdown should stop all sounds and let those threads finish cleanly first, and it should be possible to tell how many are still running.

Today Vidl_PlaySound with a non-zero asynchronous flag hands the chunk to a helper thread, Vidl_SoundThread, which plays it, polls its channel until it is silent and then frees it. Vidl_Quit calls Mix_CloseAudio and Mix_Quit without regard to those threads. A thread still polling a channel or freeing its chunk then touches a mixer that is already closed. Nothing tracks the threads, so shutdown cannot wait for them.

I plan to declare Vidl_StopSounds, which halts every channel so each thread sees silence and frees its chunk, then waits up to 2 s for all of them. Vidl_Quit calls it just before Mix_CloseAudio. I prefer a bounded wait because a stuck thread should not hang exit. Vidl_PlayingSoundThreads exposes the live count, which the thread code must keep up to date. I'll also name the bank size kSoundBankSize and document the bank and thread contracts. A test should start an asynchronous effect, call Vidl_StopSounds and check that the count returns to zero.